The list windows' screenshot set is missing two states that users actually see.

On a desktop without a compositor, the super tooltip now draws as a plain opaque card in a thin border, with no shadow and no transparency. There is no picture of that look beside the composited one.

The all-dates table now keeps its column headers above the days while they scroll. The only picture of it is the table at its top, so that behaviour is not documented.

The documentation pictures should show both: the Shamsi leap tooltip with and without compositing, and a whole year scrolled to its middle.

Right now the lists registration renders the Shamsi leap list with its tooltip in a single state. It shows the tip at a point in the list's viewport and saves it as leap-shamsi.png. The tooltip now has a composited flag. Under the offscreen platform it reports false, which its test relies on, so my existing picture probably comes out in the non-compositing look by accident. To keep leap-shamsi.png meaning what it always meant, I set composited to true explicitly before showing the tip. Then I hide the tip, flip the flag to false, show it at the same point, and save leap-shamsi-no-compositor.png. Using the same anchor in both pictures keeps the two comparable.

Hiding the tip between the two shows matters. Its width changes with the shadow: 420 composited against 400 plain, per the tooltip test. I would rather re-show it cleanly than rely on setComposited resizing a visible window.

For the table, the all-dates window now hides row 0 and lets the real horizontal header carry the texts, and the header must stay above the viewport while scrolling. A picture that scrolls proves this visually. I add a separate render function instead of a parameter on renderAllDates. That function already filters on Friday and takes a file name for the large-font variant, and a scroll doesn't fit its shape.

The new render builds a fresh CDateKolDlg, enters 1403 with no filter, and finds the QTableWidget by its object name "dateTable". It sets the current cell to a middle row and scrolls that item to the centre. I pick row 183 as roughly mid-year. Row 0 is the hidden header row, and 1403 has at least 184 rows, so item(183, 1) should exist. If the table's row layout ever changes, that assumption is worth a glance. Selecting a cell also gives the picture a visible current day. The new render only needs the QTableWidget include.

The new render goes into the registration right after the plain all-dates render, at the normal font. I leave it out of the large-font block. A test isn't really the point here, since the behaviour is pinned by the table and tooltip unit tests. Still, running the shots should yield both new files alongside the old ones.